Two test files each keep their own copy of the expected "file server failed" message-box text, and one also has its own copies of the "update info failed" text and a line-search helper. Duplicated expected strings can drift apart. Each should live in one place, the shared test header, so both test files check the same text.

Right now one test file defines kFileServerFailed, kInfoFailed and a small Has helper in its anonymous namespace. Another file defines its own kFileServerFailed with the same text. The shared header already holds kUpdateFailed and kUpdated as inline const QString, so moving these box strings there fits the pattern. If one copy gets edited and the other does not, the tests start disagreeing about what the app should show. Has (std::find over a vector of server command lines) is general enough to share as well.

I'll add inline definitions to the header, along with the algorithm and vector includes. Then I'll delete the local copies so no name clashes or shadows the shared one. Both files probably include the header already, but that still needs a check. The box texts must stay byte-identical, including the comma and tab separators and the trailing 40. The tests themselves need no new assertions, only a rebuild and a clean pass.